The timeline can't show a waveform for a clip's audio, because the video module has no way to hand over a file's sound. The host needs a file's audio, up to a length limit, as mono samples at a chosen rate, without first opening the file as video.

The Decoder interface lets the host open a file, learn its VideoInfo and read frames as BGRA, but it has nothing for audio. The timeline's waveform needs mono samples at a fixed rate, and the host cannot link FFmpeg itself, because FFmpeg lives behind the module boundary. So I'm adding a pure virtual readSound to Decoder that takes a path, a rate, a maxSeconds cap and an output vector, and returns "" or an error string like the other methods. Since the header changes, kInterfaceVersion goes from 5 to 6 so that a stale module is refused.

The resampling and mixing belong in a free function, readSoundMono, in the same namespace, probably in its own source file. That keeps it independent of the decoder's open state: it must not need open() or disturb format_ and codec_. It is also reachable outside the class. FfmpegDecoder::readSound only silences FFmpeg's logging and delegates. A test should check that a file with no audio stream returns an error, that the output never exceeds rate times maxSeconds samples, and that it works on a fresh decoder that was never opened.